The cable step applies the access source from the surface membrane wrongly. The intended equation puts K·e_mouth on the right-hand side of A·V' = B·V − c·I, so every node i should receive K·A⁻¹[i][N−1]. Today only the mouth node gets a source, and that source is K times the sum of the last row of A⁻¹. Interior nodes never feel the surface potential directly, so tubular potentials are wrong. Both the dense Tubule_step and the tridiagonal cable should apply the source correctly and still agree with each other to rounding.

In Tubule_step, the iterate lambda builds E[i] as the sum of M[i][k]·V[k] − cdt·A_inv[i][k]·currentSum[k]·factor. Only on the last row (i equal to N−1) does it also add K·Ai[kk] for every kk. The mouth node therefore gets K·Σ_k A_inv[N−1][k], and every other node gets nothing. TridiagonalCable does the same thing a different way. Its constructor solves A against a vector of ones and stores the last element as mouthRowSum_. step() turns that into source = K·mouthRowSum_ and adds it to E_[N−1] after solve(). The two paths match each other, but they are not A⁻¹·(B·V − c·I + K·e_mouth). The source belongs on the right-hand side of the mouth row, so it reaches node i through column N−1 of A⁻¹, not through row N−1 summed. A is tridiagonal, so A⁻¹ is dense. The error is therefore not a small rearrangement, and it also changes the size of the term at the mouth itself.

For the tridiagonal path the natural fix is to add K to E_[N−1] before calling solve(E_). The existing elimination then spreads it to every node, with no extra work per step, and mouthRowSum_ and the constructor's solve of ones can go away. In the dense path I take the row loop out of its branch. Every row becomes the same sum, and K·Ai[N−1] is added once at the end. I prefer this to keeping the branch and fixing only its contents, because the source now touches every row. The header comments on Tubule_step and TridiagonalCable need rewriting to state the equation with K·e_mouth and to drop the old line about the row sum.

On edge cases: when N is 1, column N−1 and row N−1 are the same single entry, so results there are unchanged. The old constructor guarded N > 0 when it read ones[N−1]. The new step writes E_[N−1] directly, so I should check that the step is never called with N of 0, or add a guard. The dense path reads Ai[N−1] inside a loop over i below N, so it is fine.

The trajectories change, so the test that expects the cable to fail to settle will no longer fail at the same step. Its parameters and expected step need retuning: Delta_T 0.2 and t_end 2, giving a failure at step 8 after seven settled steps. One test should pin the formula directly: with V and I at zero, both steps must give E equal to K times the last column of A⁻¹. A second should confirm that the dense and tridiagonal paths agree to rounding.